The design-actions code for beam-column checks (the action table texts, the action check, the command-line actions output and the design-actions Qt test) does not match the project's clang-format style. There are over-long lines, hand-wrapped ternaries and signatures, and include and using lists out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes. I want these files to come out clean under the formatter, with no change in behaviour or output text.

In this file, `summary` and `governingFigure` and the `actionTableTexts` definition are wrapped by hand in a style the formatter would redo. The ternary that appends the λ or ratio figure is aligned under its condition. The "NOT every action holds" alternatives are split at a different point. The loop over the moment and shear ratios breaks its initializer list oddly. The parameter list of `actionTableTexts` breaks before `language`. Elsewhere the same pattern shows up: an include of "session/Session.h" sits ahead of "runtime/Format.h", `NamedAction` sits out of order among the using declarations, and some lines in the CLI table code and the tests run long. The cause is that these files were probably never passed through the formatter.

I will reformat rather than hand-tune each line, so that a later formatter run is a no-op. The header declaration of `actionTableTexts` has to match the new wrapping of the definition. Every string literal, operand and condition stays exactly as it is. Nothing is reworded, and no branch of a ternary is swapped, so the Italian, Spanish and English texts keep their current wording.

One thing needs care. The QTest `_data` functions build tables of rows that are easier to read aligned, and the formatter would mangle them, so I fence those functions with clang-format off and on comments instead of letting them reflow. For testing, the existing suite should pass unchanged, including the test that compares table cells to `actionTableTexts` output. A formatter check over these files should then report nothing to change.